The fine terrain split, where each polygon is cut into 16 pieces, works only for the one game whose layout it was written against. Record offsets, the crack table stride, the piece UV scheme, the neighbour-edge lookup and the texture page word are all fixed in it. zolte1 needs the same pass for its terrain, but its formats differ. It also does not skip zero-depth pieces, and it leaves different values in the two result registers. Both titles should run one shared fine split. The existing title's output must not change, and zolte1 should produce exactly what its game produces.

Today FineSplitPass owns private quad and triangle routines tied to a single layout. The crack block per rotation is a fixed 72. Neighbour edges come from quadNeighbourEdges or triangleNeighbourEdges with kSlotCoarseSplit. The page word is read from the texture address plus 4, and the crack rules are the literal {2, 0}. Piece cells are masked with ~0xF. Quad UVs come from a local writeFineQuadUvs that reads a rotation table. Triangle UVs go through a piece-byte choice and a texel-step table. Any piece whose depth sum is zero is skipped before it is drawn or queued. None of this can be reused by zolte1, which so far has only an empty terrain registerOverrides stub.

I don't want to copy the pass per title. Every difference goes through a SplitFormat instead: tables, rules, record reading, bin bias, sidedness, edges and piece UVs. The quad and triangle bodies become free functions that take the frame, the format, the queue, the sector and the polygon. Callers that hold no FineSplitPass reach them through splitFinePolygon. The pass itself keeps a format_ built from the frame and forwards to the same code, so there is one body. The private UV writer moves behind the format's quadPieceUvs and trianglePieceUvs, and the split_polygon_record include goes away. The crack offset becomes 36 bytes per entry, times the entry count from rules.fineCracks, times rotation. With 2 entries that is the old 72. SplitRecord gains its guest address, and readCorners fills it in, probably because a format needs it.

The hard part is rules.measuresZeroSums. When it is set, zero-sum pieces are not skipped. The quad loop writes the cell into result1, and result1 becomes sum >> 7 when the span fits. The triangle loop records the signed low halves of the two screen words it compared, taking the high halves when the piece is too tall. When the span fits it stores sum >> 7 in result1 instead.

The queue logic moves into queueOversized, which now reports whether to link. An oversized zero-sum piece still has its cursor written at the queue end, but the end is not advanced and the piece is not linked. In measuring mode result1 takes the queue end. A refused queue still links as before. The old member queueTooLarge stays as a thin wrapper that passes a nonzero sum and no measuring, so its behaviour is unchanged. After the quad loop, result1 is reloaded from the piece table only when not measuring.

Some smaller points need care. The triangle's final result1 was linked.packet >> 16. Now I capture the cursor before storePieceColours and use that, which should be the same value, but it needs a check. The quad second-triangle argument to pieceFacesCamera becomes rules.quadSecondTriangle instead of 0. The engine format must supply the old constants exactly: cell mask ~0xF, two crack entries, the second rule value 0, the page word from the texture address plus 4, and edge slots matching kSlotCoarseSplit. zolte1 also needs its own format and its real override registration. The empty stub and its declaration have to go, and the core file gains the terrain_image include.

Tests should show that the existing title's fine split produces identical packets, links, queue contents and result registers, for both quads and triangles, across every rotation. For zolte1 they should cover zero-sum pieces that are oversized and that fit. They should check the queue slot that gets written but not advanced, the triangle result registers for tall and wide spans, and a full queue that refuses entries.